When another workstation saves journal rows, together with its hours upkeep, while the clerk rebuilds a month's piecework household sheet, the rebuilt month can disagree with the journal. Hours from the other workstation's still-open transaction can go missing, and a key whose last journal row it deleted can keep its old hours. After the rebuild, the month should match what the day-by-day algorithm leaves for the journal as it stands once both sides finish. Clerks and shop floor work at the same time, so a sheet that silently drops or keeps hours means wrong pay.

The shift rebuild already has a test for this race. I am widening it to four kinds of change: a new key, more hours on a key that has a row, the last row of a key deleted, and a move away from a key that lost its row. Its older comment names the danger plainly: an upkeep can insert an h_tabel row for a key the month had no row for, and a rebuild that does not wait for it would neither see that row nor delete it. The piecework household sheet is rebuilt from the same journal and the same h_tabel table. Nothing here pins how its rebuild behaves when another connection holds uncommitted journal rows and hours upkeep for the month it is rebuilding. That gap is what I want to close.

The intended behaviour matches the shift rebuild. The rebuild pivots the month without holding it, waits for any workstation that is writing hours for it, and then pivots again the keys that workstation wrote. The piecework store now includes core/monthlock.h, which is probably where that coordination lives, but I still need to check how the store's rebuild uses it. The obvious alternative is to hold the whole month, or the table, for the length of the rebuild. I reject it because it would stall every workstation's saves for as long as the clerk's pivot runs, and the upkeep already marks which keys it touches.

The test runs the workstation in its own std::thread with its own DataModule connection, named "workstation", and its own HoursUpkeep and Transaction. Inside that one transaction it makes two changes. It inserts a journal row for Ivanov in shift 1 on April 10 with 5 hours and upserts the hours. It deletes Ivanov's only shift-2 row, whose id is read up front, and runs an UpdateOnly upkeep for shift 2 on April 4. It then sets the stage to 1, sleeps 400 ms, sets the stage to 2 and commits. The main thread waits for stage 1 before calling rebuild, so the rebuild starts while the transaction is open. A DbError in the thread is stored as a message and also sets the stage to 2, so the main thread never hangs and the error is reported.

The assertions pin down several things. There must be no workstation error, and the rebuild must pass. The rebuild must return only after stage 2, which proves it waited rather than racing past. The h_tabel rows after the rebuild must equal what stepwise::rebuildMonth produces for April 2025 on the final journal. Two cells are checked directly. For Ivanov's shift 1, concat_ws over d3, d4 and d10 gives "11,5", so the new 5 hours on day 10 are counted next to the existing hours. For shift 2, d4 must be null, because deleting the last row of a key has to clear its hours, not keep them.

The edge cases covered here are a key gaining a new day and a key losing its last row. The UpdateOnly path must not create anything for the key that no longer has a row. I keep the sleep short but long enough that a rebuild which does not wait would clearly finish first.

Besides the test method and its slot declaration, the file needs several new includes. These are the connection string helper, the command, error and transaction headers, the hours upkeep header, and <atomic> and <thread>.